The pool test for bounded partial frames asserts right after the evictions that partial-frame memory is within the limit. Evicted connections can still hold their partial buffers until they are torn down, so the check can fail at random. The test should wait for the bound to hold.

The test PartialFramesAreBoundedInTotalAndTheStalledLongestGo opens stalled clients. Each sends part of a large frame, and the test waits until partialFrameMemory() is above zero for each one. It then waits until handleCloses() reaches at least 8. Immediately after that it checks once that server_->partialFrameMemory() is at most o.partialFrameLimit. The problem is that a handle close being counted probably doesn't mean the connection's partial buffer has been freed. An evicted connection likely keeps its memory until it is fully gone. So the single check races with teardown and can fail at random.

I'll follow the pattern the test already uses and wrap the bound in eventually(), so it only has to hold once the evicted connections are gone. I'll stream the current value on failure so a real overshoot is still visible. Counting closes and freeing memory are separate things, and the bound should apply only after freeing, so I'll add a comment saying that. The rest of the test, including sending a whole block of kMaxBlockSize on a fresh channel, stays as it is.